Today every save of a notebook opens the file dialog, even when the notebook came from a file or has been saved before. The window title never says which file is open or whether there are unsaved changes. Ctrl+S should write to the notebook's file in place and ask for a name only the first time. Ctrl+Shift+S ("Guardar como…") should always ask. The title should show the file name, marked while the notebook is modified. The status bar should say where the notebook was saved.

Right now the form's save button calls Notebook->SaveNotebook, and that always goes through ChooseNotebookFile(true). The notebook commands never remember a path: OpenNotebook reads job->Path and then forgets it, and ClearNotebook only clears the pane and resets the modified flag. The form connects a one-argument StatusMessage to a fixed 10-second status bar message, and it ignores the Saved signal. So nothing in the form can say what file is open, and nothing lets a save skip the dialog.

The notebook commands need a remembered file name. Open sets it, a save sets it, and Clear empties it. SaveNotebook uses that name when there is one and otherwise falls back to a new SaveNotebookAs. Both share one atomic write routine. A FileChanged signal tells the form when the name or modified flag may have moved. StatusMessage gains a duration, because the new "not found" message from FindNext should stay 5 seconds while the code-page notice keeps 10. In the form, a ShowNotebookTitle slot builds "name[*] — Zentrova 4.0" and lets Qt's setWindowModified show the asterisk. A notebook with no file keeps the plain caption. I call this slot on FileChanged, on the pane's textChanged, and from the timer tick, because undo back to the clean state, or other paths I haven't traced, may flip isModified without any text change. I compare the title before setting it so the tick stays cheap. Saved shows the path with native separators for 5 seconds. GuardarcomoClick wires "Guardar como…"; the action and shortcut wiring probably still needs a look elsewhere.

A test should check several things. The first Ctrl+S asks once and a second one does not. The title and modified marker should track typing and saving. Replacing an existing file should wait for the overwrite question, and "No" should leave the file intact. Open should show the file's name and New should clear it. A failed search should report itself in the status bar.